When the two-bank EEPROM settings dialog shows both the front and the back watermark groups, it becomes wider than a 1024 x 768 screen. The operation buttons stand in a column beside the two groups, and that column pushes the dialog past the screen edge. The dialog should fit on such screens while keeping every control reachable. Separately, the number edits on this form, and on the other EEPROM editors, are not sized for the largest value they accept. This matters for the paper width, which can take any number up to 65534. Each edit should be wide enough to show its largest number in full.

Today ApplyLook hides grpBackWaterMark when look.backWaterMarkVisible is false, and then moves grpOperation into the "watermarkRow" layout right after the hidden group, so the buttons sit beside the front watermark. When the back group is visible, nothing moves, and the buttons stay as a vertical column beside both groups. That extra column is what makes the dialog too wide for a 1024 x 768 screen. I will keep the existing path for a hidden back group and add an else branch for a visible one. That branch finds the "mainLayout" vertical layout and the "groupRow" horizontal layout, turns grpOperation's own box layout to LeftToRight, adds a trailing stretch, and inserts the group into mainLayout just after groupRow. The buttons then form a row under the groups and above the result lines. I look up grpOperation once, before the if, because both branches use it. I prefer changing the layout's direction over creating a new layout, because the buttons keep their parent and their order. If any of the three layouts is missing, qFatal is called, the same way the existing watermarkRow check handles a missing layout.

For the edit widths, the other editors now call FitNumberEdits once their edits are set up, so this form should do the same. Before that call, I use SetLargestNumber to give ui_->paperWidth "65534" as its widest value. PaperWidthChange accepts numbers up to that value whether or not a typing limit is set, so the validator alone probably cannot size the field. Both calls go after BindHelpKey and before the button minimum widths are fixed.

A test should check three things. With the back group visible, grpOperation ends up in mainLayout directly after groupRow, with a horizontal layout. With the back group hidden, it still sits beside the front watermark. In both cases paperWidth is at least as wide as the text "65534".